The returns-import sale search hands its callers live database query cursors. The screen must walk a cursor to fill its grids, and it has nothing left over to reuse later, such as for the export. The search should return plain text rows that stay usable after the query has finished.

Right now searchSales and saleSearchLines in this header both return a QSqlQuery built with openSelect. That is why the header includes QSqlQuery. The import dialog takes a query into a local variable and passes it to fillListGrid, and the query is gone once the grid is filled. Its export then has to read the text back out of the grid cells. The held-sales screen fills its grids from query cursors in the same way.

I will make both functions return TextRows from selectRows, which lowercases the field names and formats each value with valueText. The header then includes database/db.h in place of QSqlQuery. Callers have to change as well: the dialog keeps the rows in heads_ and clears them before each search. Its currentDocument and export should probably be reworked around the stored rows too. A test should check that the keys come out lowercased, for example gl_djh and pos_zje. It should also check that the footer sums still match.